When a game is running, the pause menu and the notices such as the quick-save message must actually appear on screen over the game. At the moment nothing verifies this. The tests read the emulator's own picture, and that picture never contains what the window draws on top of it. Capturing the window during a game can also miss the game itself. Players rely on the menu and the notices to know what happened. So we need a check of what the display really shows: the game on its own, the game dimmed around the menu panel, and a notice that fades after a moment.

The existing play tests compare pictures through `Settled()`. That function runs a few frames and returns `View()->picture()`, which is the emulator's framebuffer. It can prove that save states round-trip. It cannot prove that the pause panel or the notice pill reaches the screen. Those overlays are drawn by the shell, not the game, so a test of the framebuffer never sees them. Right now the main window also makes itself OpenGL-backed from the start, using a hidden `QOpenGLWidget` child, so it is not recreated when the first game view arrives. As a result, every screen's picture goes through OpenGL to reach the display.

My plan is to let the game draw into a native window of its own inside the main window and to remove the surface hint. The main window then never needs an OpenGL surface. Starting a game no longer recreates it, and the screens are drawn without OpenGL. The catch is that `grab()` on a widget leaves out a native child's contents. The window capture therefore needs a branch: when there is no sheet and the content is a `VLTEmulatorView`, it takes the screen's `grabWindow` of the content's rectangle. Whether every other caller of the capture copes with this still needs a look.

For the tests I'll add `Shown()` to `PlayFixture`. It runs for 0.2 so the last picture is drawn, then grabs the view's area of the window from the screen. This reads back exactly what Xvfb displays, and that is the only honest way to check overlays sitting over a separate native surface. Reading widget state would only repeat what the code already claims about itself.

The new test plays the Mover cartridge and samples three points through `VLTStyle::canvasTransform`, so it works at whatever size the view has. The first point is at canvas (100, 300), left of the panel, where the game shows. The second is at (290, 300), inside the panel and left of its buttons. The third is in the notice pill at (512, `CanvasHeight` − 41), above the notice text. While the game plays, the first two points must be pure red. With P pressed, the game point must be a dimmed red, with red between 60 and 130 and green under 30, and the panel point must equal `VLTStyle::Panel` exactly. I use ranges for the dimmed colour because blending can round differently, and an exact match for the opaque panel. After closing the menu and pressing F5, the game point must be red again. The pill must show its bluish colour, with red under 80 and blue over 40. Then, within the 10-unit limit passed to `RunUntil`, that point must go back to red, which proves the notice goes away.

These checks depend on the display server, so a failure needs evidence. If `VELTRANO_KEEP_SHOTS` is set in the environment, the three grabs are saved there as PNGs. Otherwise nothing is written.